The picture table labels the first case of each credit group with a contributor handle and a role. We want those handle and role notes gone from this table. The source should stop pairing those names with credit pages, and the credit pictures must render exactly as they do today.

In make_picture, ids 110–113 map to credit_picture(3, 0..3), 114–117 to credit_picture(0, 0..3) and 118–121 to credit_picture(2, 0..3). Ids 122–124 map to credit_picture(1, 0..2), and 125 goes to end_scroller(false). The first case of each group carries a trailing comment giving a handle and a role ("cmirel: script", "ck9q: code", "cdova: music", "cpelk: graphics"). Those comments are the only place these names appear in this file. They add nothing to behaviour and probably risk going stale if the credit ordering changes.

I only drop those four comments and leave every case label and every credit_picture argument alone, so the id-to-picture mapping stays the same. The "black" comment on case 109 describes the picture, not a person, so it stays. Whether these handles also appear in other sources or documentation still needs a look. A test, if any, should check that ids 110 through 124 still produce the same credit_picture group and index pairs as before.